The create command in the main window does nothing yet: choosing it should run the creation wizard, and the object list should refresh when the wizard finishes. Before that goes in, the wizard's Finish has to be proven, because it writes the class key and NameSpace entries that Explorer reads. Finish should write exactly what the pages showed, for both folder and program objects, and only to the chosen places. Cancel, on any step, should write nothing. The folder and file choosers on step 2 should fill their edits, and cancelling a chooser should leave the edits as they were.

Right now `CDeleteObject::OnCreateNew` only returns 0, with a comment saying it is not built yet. I want it to construct a `CMainWizard` over the window, the store and the platform, and call `RefreshList` only when `DoModal` returns `ID_WIZFINISH`. The registration already notifies each place it writes, so the list only needs rebuilding when something may have been written. Refreshing after every run would also work, but a cancelled wizard writes nothing, so that refresh would be wasted work.

Wiring the command is the easy part. What worries me is that the existing wizard tests only walk the pages and check their controls, such as tab order and size. Nothing yet reads back what Finish writes to the registry of the test prefix. I am adding a `WizardFinishTest` fixture that fixes the next UUID through `platform.uuids`, so the class key path is known in advance. The fixture registers that class key, and the entry path under every NameSpace location, with a `TreeCleanup`. A failed assertion then cannot leave keys behind for later tests.

Except for the category, I compare whole trees instead of querying single values. `DumpTree` of the class key is checked against `Describe` of an expected `TreeKey`, so an extra value or subkey fails the test just as a missing one does. The entry keys are handled the same way. For each of the eight places, the dump must either be missing or contain only the `SearchHelper` marker, and I collect the indices that hold an entry. The list of folders notified must match the CSIDLs of exactly those places, in the same order.

The cases need to cover what is easy to get wrong:
- **Folder object with all flags but drag and drop.** It gets the full property-sheet handler set, `HideAsDeletePerUser`, and attributes 0xFA000077.
- **Program object left at every page's defaults.** Its name is a single space, the program command contains quotes, and a folder typed before switching to program is not written. It should carry no InfoTip, category 0xFFFFFFFF, attributes 0x100, and an expandable `Shell\Open\Command`, and land only in place 7 because all users is the preset scope.
- **Going back through the pages and changing things.** Finish must write the later values, not the first ones.
- **The Control Panel category.** It is taken from the combo whether or not Control Panel stays checked: list index 10 writes 0xFFFFFFFF, while 0, 9 and 5 write themselves.

Cancel gets its own test, looped over steps 1 to 5, with a flag toggled on step 5. After each cancel, no UUID has been taken from `platform.uuids`, nothing was notified, the class key is missing, and a dump of every NameSpace path equals the dump taken before.

The choosers are harder, because each runs its own modal loop inside the button click. So I post `BM_CLICK` instead of sending it, and find the chooser by enumerating the thread's visible, enabled windows other than the wizard. For each chooser, cancelling first leaves the edit unchanged and Next stays disabled. Choosing a value then fills the edit and enables Next.

For the folder chooser, I check the text above the tree (control 0x3742) reads "Choose Folder". The Windows directory is selected through `BFFM_SETSELECTIONW`, and the folder edit is compared without regard to case. For the file chooser, I check the title is "Choose File" and type a path containing a space into the file name box. The program edit must then hold that path without quotes, and the folder edit keeps its earlier text.